The WebSocket connection reads strictly one message at a time. It reads the next message only after the caller has taken the previous one, so every received message costs a full round trip through the reader before the next read starts, and throughput suffers on busy streams. The consumer loop also pays for a full wait-for-either (stop flag or frame) on every iteration, even when a frame is already queued and nothing has changed. We want the connection to buffer a small, bounded number of messages ahead of the caller. Backpressure should stay in place, so a slow caller still slows the peer down. We also want the consumer to cheaply tell that a frame is already waiting so it can skip the wait.

Right now `read_next` returns early whenever `queued_data > 0`. At most one data message sits in the queue. The reader is idle from the moment it queues a message until the caller pops it, and only then does the pop path call `read_next` again. Control frames are queued as they arrive, capped by `kMaxQueuedControl`. The limit that matters here is the one on data messages. The header comment describes this one-message lockstep, so it needs rewording once the rule changes.

The simplest fix is to replace the zero threshold with a small bound, `queued_data >= kReadAhead`, with the constant set to 8. The reader keeps reading until that many data messages are queued. The existing `read_next` call in the pop path resumes it once the caller takes one. An unbounded queue would defeat the backpressure the design relies on, so it stays capped. The `reading` flag still prevents overlapping reads. The `stopping` and `finished` checks still come first.

For the consumer's fast path I need a way to ask whether something is queued that works from outside the strand. `queue` and the counters are strand-only state, and the consumer probably runs on another executor. So I'll keep an atomic `queued_total` that mirrors `queue.size()`. It is incremented on every push and decremented on every pop, with release/acquire ordering, and `Connection::has_item()` exposes it. The answer is only advisory. A true result means the next `ready()` should complete quickly, but the consumer still goes through the normal path to take the item. A stale false result just means taking the slow path. The consumer checks `shutdown.has_changed()` before taking the fast path, so the stop flag still wins over a waiting frame. I need to make sure every place that pushes or pops the queue updates the counter, including the path that drops excess control frames. I also need to check that `has_item` is declared in the header.

Tests should cover three things. First, a fast peer sending many messages to a caller that never reads should leave exactly `kReadAhead` data messages queued while the read stalls. Second, taking one message should let exactly one more read proceed. Third, `has_item` should turn true when a frame is queued and false once the queue drains. For the consumer, a stop signal raised while frames are waiting must still end the loop before those frames are processed.